When the decoder is built with bcc in -ansi mode, the header and strip checks report wrong fault details. A rejected file still comes back with an error code, but the offset and value recorded in the fault are garbage: for example a bad-magic or short-header refusal does not report a clean zero value, and a bad height or width does not report the header offset and the bad dimension. Every refusal should fill the fault with the same offset and value on bcc as on any other compiler, so that diagnostics built on them can be trusted.

Every failure path in kob_check_header and kob_check_strip goes through refuse, which stores a code, an offset and a value in the fault. The offset and value parameters are kob_size, which is probably a 32-bit long under bcc. The callers pass whatever is at hand: the literal 0, header offset constants that are plain ints, the unsigned rows and columns from read_le16, and unsigned expressions such as control, skip, control - KOB_RUN_BASE and row + skip + pixels. Only size, at, at + 1 and reserved are already kob_size.

With a visible prototype that mix is fine, because the compiler converts each argument to the declared type. Under bcc -ansi the prototypes are dropped, so an int or unsigned argument goes onto the stack as 16 bits while refuse reads 32. The offset picks up a stray high half, and every later argument is read from the wrong place. So the fault gets nonsense even though the return code is right, because code is an int and comes before offset and value.

My fix is to pass each argument at its declared type at the call site. For the many refusals that have no meaningful value I want one readable spelling of a zero kob_size instead of a cast repeated everywhere, so a small macro for that. The other casts go on directly: the offset constants, rows, columns, control, skip, and the sums and differences. I cast the whole expression, so the arithmetic stays in unsigned int exactly as today and only the width of what is passed changes. I could change refuse to take unsigned instead, but offsets into a strip or a file can exceed 16 bits, so narrowing them is wrong. A wrapper macro around refuse that casts everything would also work, but it hides the call, and the drawing code is getting the same treatment with explicit long casts on select_plane and column_origin. I'd rather the two files read the same way, with a short comment saying why the casts are there.

For edge cases, arguments that are already kob_size, namely size, at, at + 1 and reserved, need nothing. The literal 0 offset for bad magic needs a cast just like the value, and it is easy to miss. The code argument is an int parameter and stays as it is. I should also check the other refuse-style helpers and every other call in the project that passes an int where a long is declared, because the header comment warns about exactly that. Callers of kob_check_header and kob_check_strip that pass literals for kob_size parameters need the same look.

For tests I want checks that run on the bcc -ansi build and compare every fault field. A short header should give offset equal to size and value zero. A bad magic should give offset and value both zero. A bad height or width should give the matching header offset and the rejected dimension. A nonzero reserved field with bits set in its upper half should come back whole. On the strip side, control 127, a short run, skip above the limit, an empty record, too many rows and a truncated strip should each report the exact offset and value. The same tests on a host compiler should still pass, which shows nothing changed there.